A write result currently converts silently to a boolean and carries its own failure text. That makes it easy to treat an outcome as a plain success flag by accident. Success should be checked explicitly at every caller, with identical failure wording for users.

In SaveTestText I first check the target with checkWriteTarget, then write atomically only if that check passed. Both steps rely on the outcome converting to bool. On failure I copy written.reason() into outcome.reason and repeat it in the dialog message. Other places do the same: the codec's encode and decode paths test writeLineFileAtomically's result as a bool, and a test passes WriteTestTextTo's result straight to QVERIFY. I want each of these to state explicitly that it is checking for success. The failure text should come from a free helper that takes the outcome, not from a member.

So every call site has to move together. In this function that means an explicit ok() check in both conditions. Both uses of the reason, the stored one and the dialog one, must go through writeFailureReason so the teacher sees the same text that is recorded. The success path and the early return on a cancelled path are unchanged. The OutputIsInput codec message follows the same pattern and builds a failed outcome for the new message helper. A test should confirm that an unwritable target still returns NotWritten with a non-empty reason, and that the dialog shows that reason.